The set of message boxes a joiner may see when the host vanishes mid-game is written out in two test files. One file has it as a helper in an anonymous namespace, and another repeats the three tolerations inline. Both places should share one definition so the list cannot drift apart.

In this multiplayer process test file, an anonymous namespace holds kBroken and ToleratePeerLoss. They tell bob to tolerate, each at most once and in any order, three boxes. The first is the DirectPlay "Opponent disconnected" error. The second is the "Disconnected!" box with the broken-connection text. The third is the message layer's "You are not connected!", which appears for a record sent after alice has left but before bob's link knows she is gone. PlayJoinerToTheEnd elsewhere spells out the same three Tolerate calls by hand. If the two copies ever diverge, one test would flake on a box the other already accepts.

I am moving the constant and the function into the shared header next to HostUntilBobStarts, marked inline so each including file gets the same definition. Then I delete the local copies here. Existing callers in this file keep the same name, so they should resolve to the header version, but that is worth a compile check. PlayJoinerToTheEnd calls ToleratePeerLoss and keeps its extra "Connection Ended." toleration. What the tests tolerate does not change.